The main window's fonts are defined separately in each panel. The day-preview popup builds its own Arial 15px bold header font, and the Times New Roman title font sits in the day panel. Font definitions should live in one shared place so panels stay consistent and are easy to adjust.

DayPreview currently has a file-local headerFont() in its anonymous namespace. It builds Arial with a SansSerif style hint, 15 pixels, bold, and applies it to both m_date and m_when. The day panel's panelTitleFont() is declared in its header and shared with the to-do panel. At the same time the day panel is being moved onto a common GridToolPanel base, so font ownership is being spread around. I'm pulling the fonts into a PanelFonts header and having DayPreview call previewHeaderFont() from there. I'm not exporting the local function from DayPreview itself, because that would tie other panels to this popup.

The shared function has to return exactly the same font (Arial, 15px, bold, SansSerif hint), or the popup's look changes. The other callers of panelTitleFont probably need to include the new header; that still needs checking. A test should check that lblPopWhen and the date label still carry a 15-pixel bold font, and that the alignment stays centered.